Blocks whose ridges are coherent but fall a little short of the clear-flow period share, such as coarse or shaded ridges, are lumped in with genuinely unclear flow. The quality map then grades them as low as noisy or incoherent blocks. They should grade between unclear and clear, so the map reflects usable ridge detail more faithfully.

Today CalcularMapaCalidad starts each block at level 4. A block with sharp curvature drops to kSharpCurvatureLevel, which is 3. A block whose lowFlow is kUnclearRidgeFlow drops to 2, and one with kNoRidgeFlow drops to 1. In the flow analysis, any block with a period share of at least kNoRidgePeriodShare and with low coherence, a period share under kRidgePeriodShare, or a low ridge share is marked unclear. A coherent block with a period share of 0.4 to just under 0.5 therefore lands at level 2 alongside noise. I am adding a nearly-clear flow value in the analysis, assigned when coherence is at least kLowFlowCoherence and the period share is in that band, regardless of ridge share. That value also has to exist in the lowFlow enumeration, which still needs a look.

Here I map nearly clear flow to a new kNearlyClearFlowLevel of 3 and fold it in with std::min, the same way the other conditions are applied. Reusing kSharpCurvatureLevel would tie two unrelated thresholds together, so I give it its own constant. A nearly clear block with sharp curvature stays at 3, and the distance-to-background cap still applies afterwards. The header comment needs updating to match. Tests should pin down three cases: a nearly clear block grades 3, an unclear block still grades 2, and a no-flow block still grades 1.